The setup pages currently read and write two program-wide globals: the chosen card folder (g_szSavePath) and the interface language (g_byUiLanguage). Every load, save, card note and message on these pages depends on hidden shared state, not on the session the page belongs to. That makes the pages hard to test in isolation, and it lets a second session or a test disturb another's folder or language. The send-parameters page, like the camera and wireless pages, should take both the folder and the language from its own session, with no change in what the user sees.

Today the send-parameters window uses g_szSavePath wherever it needs a folder. That covers building the card file name for the note and the read-card offer, loading wireless pages from the card, generating the send settings, and reporting the output path on success. Wherever it needs a language it uses g_byUiLanguage, either passed directly, as with FieldText_Message, or picked up implicitly inside helpers such as QtTitle, m_build.apply, PageMnemonics_Assign, UiMessage, UiSuccess and the generate result's Text. The window already holds m_session, and its record, pages and send state all come from there. Folder and language are the only pieces still drawn from globals.

The cause is that those two values live outside the session. DlgMainSetup sets them on first opening: the system language, the current directory, then a remembered folder if it is still a directory. The session has to own both, and every page has to read them from it. The sibling pages (DlgCamSetup, WinWirelessParamSet, DlgMainSetup) move over at the same time, so this window has to match. Otherwise it would read a global that nothing writes any more.

Keeping the globals and syncing them into the session would be the cheaper route, but it keeps the hidden coupling and the risk that the two copies drift apart. I want the helpers to take the language explicitly. QtTitle, UiMessage, UiSuccess, PageMnemonics_Assign, the builder's apply and r.Text() each get the language as an argument. PageEdit_LimitBytes and SavePathBox take the whole session, probably because they need both the folder and the language for their own messages. Passing the session rather than two loose values keeps those call sites short.

In this file I replace every g_szSavePath with m_session.folder. That covers showCardNote, readCard (both the offerCard check and WirelessPage_LoadFromCard), pressGenerate's SendSet_Generate call, and the UiSuccess path and folder arguments. I also thread m_session.language into the title, the builder, the mnemonics, both warning messages and the failure text. The byte-limit calls for the recipient and remote email fields gain m_session, and SavePathBox is constructed with m_session first. The semantics stay the same because the value that lands in the session is the one that used to land in the global.

One edge case is ordering. readCard has to use the same folder for offerCard and for the load, so both read m_session.folder. If SavePathBox lets the user browse to a new folder, it has to write m_session.folder itself, and that should be checked in its own file. Another is the language switch: AppUiStringSet_WinSendParamSet must re-read m_session.language each time it runs, not cache it, so a language change elsewhere in the session still relabels this window. I also still need to confirm that no remaining helper in this file falls back to the global default.

A test should build a session with a temporary folder and a non-default language, open this window, and check four things. The title and button texts are in that language. Generate writes into that folder, and the success message names it. Read-card offers the card file from that folder. A failed field save shows its warning in the session's language. It should also confirm that a second session with a different folder and language stays unaffected.